The butterfly test in the creatures suite pins a random-generator detail: it snapshots the rules' generator state, runs the main menu for ten seconds and checks the state is unchanged. The recorded plays already guard that. The test should instead cover what butterflies do, their own pictures and speeds.

ButterfliesDrawOnlyFromTheCosmeticGenerator currently reads world_.rulesRandom.State() before RunSeconds(10) and expects the same value afterward. Then it checks butterfliesSetUp and walks the kButterflyCount butterflies. The state comparison ties the unit test to the generator's internals. The recorded plays already catch any stray draw from the rules' generator during the menu, because a replay would drift. The same cleanup is going into the update tests, where the issuing-distribution and bonus-draw checks give way to the recorded plays.

I'll drop the snapshot and the state assertion and rename the test to ButterfliesFlyWithTheirOwnPicturesAndSpeeds. A comment on the RunSeconds line will say the untouched rules' generator is the recorded plays' job, so nobody puts the check back. The remaining assertions, butterfliesSetUp and the per-butterfly loop, stay as they are. Whether rulesRandom.State() still has other users needs a look before anyone considers removing it.